The replay programs (input_provider and replay_batch) each repeat the same code. Both read "--progress FILE" and the common options the same way. Both also have the same branch that replays with or without a progress file. I want that shared behaviour to live in one place so the two programs cannot drift apart, with no change to what either program does.

Right now replayPath checks whether progress_sink is null. If it is, it calls replayArchiveFiles with the opener and the queue directly. If it is not, it wraps them in a ReplayProgress, calls start, replays through the wrapper as both opener and sender, and calls finish. runBatchReplay repeats that same branch inside its reading thread, and the two main functions repeat the parsing of --progress and answerCommonOptions word for word, apart from the program name. I am moving the branch into a replayWithProgress helper next to ReplayProgress, typed on ArchiveOpener and RecordSender, so the queue and the batch pipeline can both pass in. replayPath then just maps the bool it returns to kProviderReplayed or kProviderInputLost. I am also adding a readReplayCommandLine helper that returns the arguments, the optional ProgressFile and an optional status to exit with.

Behaviour has to stay exactly as it is. progress.finish() still runs only when replayArchiveFiles returns normally. An exception still propagates the same way. The usage error now takes its program name from help.program. That is probably the same string as before, but it should be checked. Tests should cover replayWithProgress both with a null sink and with a sink, checking that the start and finish writes happen. They should also check the "--progress needs a file" path returns kUsageError.